When a JPEG is asked to reach a look (a target score), the memory estimate for a run does not count the work the search for that quality needs. Only fits into a size or the smallest mode are counted. A look search keeps coefficients and trial files, and it also keeps the picture's rows, a decoded trial and the metric's own buffers. So the forecast of a run's memory comes out too low, and planning that trusts it can overcommit. The estimate should count look searches too.

Right now `MemoryNeedOf` adds the "fitted" cost for each output only when `plan.jpeg.maxBytes > 0` or the mode is `JpegMode::Smallest`. That cost is the coefficient work from `CoefficientWorkBytes(job)`, scaled per pixel to the output, plus two `JpegBound`s for the trial kept and the trial being written. A plan with `plan.jpeg.target > 0` takes the same search path, since it writes trials at several qualities and keeps the best. It also holds the rows to score against, a decoded trial, and the SSIMULACRA2 reference and working buffers. The forecaster now samples bands of the picture and keeps its own coefficients, pixels and coder, which adds more. None of this is counted today. I'll widen the condition to include `target > 0` and add a look-specific term on top of the coefficient bytes. The look-specific term is `LookSearchBytes(job)`, which I expect to come from the jpeg encode header, so I include that here. Its exact coverage of the forecaster's band buffers still needs a check.

I add the look bytes into the same per-pixel figure rather than as a flat sum, so that a resized output scales them the same way the coefficients scale. This is an approximation, but it keeps the two consistent. The two `JpegBound` trials stay as they are, since a look search also keeps one and writes one. A plan that sets both a byte budget and a target should count the coefficients once and add the look term once. A test should check that a target-only plan now reports more memory than a plain conversion, and at least the coefficient need.